Block matching has no kernel for processors with AVX-512. The widest it picks is AVX2, so wide machines leave throughput unused. I want an AVX-512 matching kernel, chosen automatically when both the processor and the build support it. It must give bit-for-bit the same matches as the plain filter, just like the existing kernels. The exactness tests need to cover it too: they should run it where it exists and say clearly that it was skipped where it does not. They should also check shapes the wider vector makes risky. One is rows narrower than one vector. The other is search areas that cross tile boundaries in the pilot ring.

Today the exactness test EveryMatchingKernelThisProcessorRuns loops over portable, sse2 and avx2. It skips any level above chosenKernelLevel(), caps the kernel at each remaining level, asserts the cap took hold, and compares every case bit for bit with expectSameBits. At the end it resets the cap to avx2, which is the default today. Once avx512 joins KernelLevel and becomes the default cap, that reset would quietly leave every later test capped below the new default. Also, an early ASSERT failure would skip the reset entirely.

So I am moving the per-level body into a helper, expectKernelMatchesPlain. It holds a small RAII guard whose destructor calls capKernelLevel(avx512). That way the default comes back on every exit path, including a failed assertion. The existing test keeps looping over the three older levels through the helper. AVX-512 gets its own test. It calls GTEST_SKIP when chosenKernelLevel() is below avx512, which covers both a missing CPU feature and a build without SORVIK_AVX512_SCAN. A skip shows in the report, which a silent `continue` inside the loop would not. I keep the seed as 7 + unsigned(level), so each level keeps its own noise.

pilotTile grows from 8 to 16, so a tile now holds sixteen blocks, and the narrower kernels probably read it in several loads. That opens edge cases the old cases may not reach. A row can have fewer candidates than one sixteen-lane vector, so tail and masking code must handle it. A search row can also start inside one tile and end in the next. I am adding two cases to the shared list for this. "narrow P5" is 47 by 19 on a smooth scene. "tiles P3 wide" is 29 by 61 with a larger search radius. Because the list is shared, every kernel, including portable, must agree on them with the plain filter at both 1 and 2 threads.